The configuration form code is tied directly to the application core. It includes the app headers, reaches into the command queue, the device list model and the settings, and takes a device-row type in one of its save overloads. As a result the config windows cannot be built or tested without the whole application. They should depend only on a small interface that gives them what they need: the data folder, cancelling, reading the selected device, its firmware, logging and developer mode. Their behaviour must stay unchanged.

Today TConfig_Form stores an AppCore pointer and exposes it through Core(). DataFolder asks the core for its folder, and reject clears the core's command queue. There is also a SaveConfigFile overload taking a DeviceRow, which passes the row's caption on as the model name. TConfig_KTR_4200 goes further. It walks the DeviceListModel to find the first selected row, sets that row's status to running, calls SetConfig(this) and ReadConfiguration(row), and reads the firmware column itself. The config layer therefore knows about rows, columns, statuses and queues, which are app concerns.

I'll give the form a ConfigHost pointer instead and have AppCore implement it. The form then asks for intentions, not data structures. ConfigDataFolder, CancelOperation, SelectedDeviceFirmware, ReadSelectedDevice(form), ConfigLog and ConfigDeveloperMode replace the direct reaching. Rather than moving the row status change and SetConfig into another form-side helper, I'll move them behind ReadSelectedDevice, so the host owns that sequence. The DeviceRow save overload goes away, and the using-declaration that existed only to un-hide the base overloads goes with it. Any callers will probably need to pass the caption themselves; I still need to check where it was used.

The null host must keep working, because a file-only window passes none. DataFolder then falls back to the current path, and reject skips the cancel. One change needs care. RefreshFromDevice now treats "no selected device" as SelectedDeviceFirmware being empty, so the host has to return a value, possibly an empty string, whenever a row is selected, even if its firmware cell is blank. Tests should drive the form with a fake host and check four things: reject cancels, refresh with no selection does nothing, refresh with a selection calls ReadSelectedDevice with the form, and postLoadSteps sees the host's firmware.